Double values in editable fields are shown with 15 significant digits. That text does not always read back as the same double, so committing a field without touching it can quietly change the stored value. Fields should show text that reads back exactly, with no extra digits.

Today ShowDouble and DoubleText15 run FormatDoubleDigits(15, 15, …) and fall back to "%.15g". Fifteen digits do not pin every double. A mean of 198.5 that a sum left one ulp above 198.5 shows as "198.5". When the user commits the field as shown, it parses back to a different value. Going to a fixed 17 digits would round-trip, but it would turn 0.1 into noisy text. What I want is the shortest text that round-trips, and std::to_chars with no precision gives exactly that, in fixed or exponent form, whichever is shorter.

I'll add ShortestDoubleText to the number-text module, with <charconv>, and declare it in the header, which needs <string>. Zero of either sign returns "0", so -0.0 doesn't show as "-0". If to_chars fails, the result is an empty string.

Both callers will switch to it, and DoubleText15 is renamed to FieldDoubleText. Tests should pin exact texts for cases such as 198.5 and its next double up, 0.1+0.2, 1e-5 and 2.5e20. For denormals, the maximum value and values near 2^53, they should check that strtod reads the text back unchanged and that the text is no longer than "%.17g".